In the composer, the confidential (blind-copy) button only opens the line for typing. There is no way to choose a hidden recipient from the address book, so users must type addresses by hand. The button should open the address book's receiver picker. Choosing entries should fill the line. Cancelling the picker should still leave the line open for typing, as it does today.

Today the GUI test for a letter with a copy, a blind copy and an attachment presses ComposerFrame::kConfidentialButton directly. It then types dora@localhost into the confidential line. That works because, as the test's comment says, without the address book the button just opens the line. Once the button raises the address book's picker as a modal dialog, that bare Run call would block, or fail on an unexpected modal. So the test has to wrap the press in wxTEST_DIALOG with an expectation for the picker. I'm adding a small wxExpectModalBase helper, CancelPicker, next to PlaceBoxThroughDialog. It checks that the shown dialog really is an AddressPickerDialog and returns wxID_CANCEL.

I cancel rather than pick an entry because this test is about sending with Cc, Bcc and an attachment, not about the picker's contents. Cancelling also pins down an edge case: a cancelled pick must still leave the confidential line open, so the following SetLine and the rest of the send go through unchanged. The dynamic_cast check makes sure some other modal isn't silently accepted. The composer side still needs work: the button handler must open the picker, and a cancel must fall back to opening the line. Separate tests for actually choosing receivers probably belong elsewhere.